The main window's code currently owns pieces that don't belong to it. The version string is defined in the window header. The settings types and their read and write functions live in the app namespace. The recording/convert dialog sits under record rather than alongside the other dialogs. As a result, anything that needs the version, the settings record, or the edit dialog has to depend on the main window or on the recorder. I want these moved to their proper homes, with the main window, its tests, and the dialog tests still building and behaving exactly as before.

The main window source includes "record/form/rec_form.h" and refers to record::TFormRec in AttachDialogs. Its header forward-declares that class in a record namespace and defines kVersionText = "1.70" directly inside namespace app. WindowTitle and FirstShow read that constant unqualified. FirstShow checks it for "β" to warn about beta builds. Settings, ReadSettings, ReadStartValues, WriteSettings and ConvertValues are all used as app members. That couples version, configuration and the edit dialog to the window.

I'm moving the settings code into a settings namespace and header (settings/settings.h). The version constant goes to tonvik/version.h as tonvik::kVersionText. TFormRec becomes dialogs::TFormRec, included from dialogs/rec_form.h. I could fully qualify every settings call in the window source, but the window calls them in many places. Adding using-declarations for ReadSettings, ReadStartValues, Settings and WriteSettings at the top of namespace app keeps the body unchanged. The two version uses are few enough to qualify directly with tonvik::.

The header needs the same treatment. It swaps the include, moves the TFormRec forward declaration into dialogs, drops the version constant, and changes convert_ to settings::ConvertValues. Any other user of app::kVersionText, such as the about dialog, probably needs a look. The rec-form tests move into namespace dialogs and pull record::Capture, the mode constants, ReadSmfNotes and SmfTake in with using-declarations. The window and config-form tests switch to the settings:: names. The existing tests should pin the behaviour. Settings must still round-trip through the store, including ConvertValues with a non-ASCII file name. The beta check must still read the same version text.